The header comment on WritingRun describes the class through one particular producer: the tender documents it exports, with the PROCESSO_LICITATORIO_DOCUMENTO layout and the Documentos_RTF table. It should describe when any producer should use the class, so readers see it as general machinery and not as something tied to one layout.

The comment above WritingRun justifies the class with a single case: a producer that exports tender documents and stores their names back. Its usage example then registers "PROCESSO_LICITATORIO_DOCUMENTO" and updates Documentos_RTF. The behaviour it describes is generic. Writes go into one transaction per run, begun on construction and committed by `close` only after the layout file is written, and they are rolled back when an error was logged or the producer raises. Naming one producer makes that general behaviour look like a special case, and the example may go stale if that producer changes.

I'll state the condition for using it instead: the producer's writes must stand or fall with the file it builds. The example will use placeholder names, SOME_LAYOUT and SOME_TABLE. The rollback rules, the `closeLayout` semantics and the `writes.close(dataset.rowCount(), dataset)` call stay as they are. Only the comment text changes, so there is nothing to test. I'd just check that no other comment still points here expecting the old example.